The report tests that run against the ticket fixture also hold checks that need no database at all: date and time formatting, the CSV cell rules, and the paging rule that keeps a group header on the page of its first row. Those pure checks, and the page-searching helpers they share, are stuck in the fixture suite, and the suite leans on one broad layout header for everything. I want the pure rules tested next to the code they cover and the helpers shared. The fixture suite should keep only what needs real report data, so each failure points at one piece.

Right now this test file does two jobs. It has a local `findText` and, further down, a second anonymous namespace with `pagingDefinition`, `PlacedAt`, `locate`, `allLines` and `numberedWords`. Next to those sit tests that never touch the fixture's tickets. `DatesAndTimesFollowEachReportsFormats` calls `report::formatValue` over a table of dates, times, datetimes, a string date, a null and plain text. `AGroupHeaderAlwaysSharesItsPageWithItsFirstRow` builds a `report::Result` by hand and lays it out on a 3000 by 4000 page. The first half of `CsvCellsThatSpreadsheetsWouldRunAreNeutralised` calls `report::csvCell` over a table of leading `=`, `+`, `-`, `@`, tab and carriage return, quoting, and harmless cases.

That mixing has a cost. Those rules sit inside `ReportTest`, which sets up the ticket data, and they all reach their functions through the layout header, even though formatting and CSV writing are not layout. Work elsewhere in the project is splitting that header: value formatting gets its own small header declaring `formatValue`, and CSV, painting and grouping get theirs, with the other source files now including the narrower ones. The tests should follow the same lines.

So this file gives up the pure cases. The formatting table, the hand-built paging case with its definition, and the `csvCell` table each belong in a test beside the piece they exercise. I need to carry them over with every case and expectation intact rather than rewrite them. The CSV test stays here, renamed to `CsvCellsThatSpreadsheetsWouldRunAreNeutralisedInTheExport`. It keeps only the part that adds a ticket with a formula-looking caller and an `@` department and checks the exported `rptOpenDept` output, because that is the piece that needs the fixture.

The page-searching helpers are the next concern. Tests that stay here still use them: `APriorityGroupStartsOnThePageOfItsFirstRowsProblem` uses `numberedWords`, and `ASheetWhoseProblemFitsHasNoContinuation` uses `allLines` and `numberedWords`. The moved paging test needs them too. Keeping a copy in each file would let them drift. I'd rather put `findText`, `locate`, `allLines` and `numberedWords` in one shared test header under a `pagesearch` namespace and pull it in with a `using` directive. That keeps the remaining call sites unchanged. `pagingDefinition` only serves the paging test, so it moves with that test instead of becoming shared. Since this file now calls CSV functions directly, it also needs the CSV header alongside the layout one.

There are a few edge cases to watch. The anonymous namespace here must not still declare any helper that the shared header also provides, or unqualified calls become ambiguous. Only `layOutCommand` should be left in it. The default `nth = 0` on `findText` and the check in `locate` that a text has a first line must carry over exactly, since existing assertions depend on them. I also need to check that nothing else in this file still relies on a removed helper without going through the shared header.

For tests, nothing new is needed beyond keeping coverage. The moved suites must still check that 21:45 stays on the 24-hour clock and that a null datetime formats empty. They must still check that `\r=1` and a formula containing a comma are both prefixed and quoted, while `a=b` and `x-1` pass through unchanged. In the paging case, the group header must share a page with the first row of group B, no text may be lost or reordered, and nothing may run below 4000 − 200. The fixture test here should still show that the real export neutralises a caller and department from the database.